Saving the options writes every setting to the registry separately. With the QSettings-backed registry, each value opens the settings file, checks that it can be written, syncs it and checks the status again, so one save touches the file once per setting. The autostart entry is also updated partway through, before the last two settings are stored. Saving should store all the user settings in a single write and only then handle autostart, with the result still saying whether the settings were stored.

Today `ValueWriter` holds the registry and key, and every `text` call goes straight to `writeString`, folding each result into `m_ok`. `QSettingsRegistry::writeString` builds its own `QSettings`, checks `isWritable`, sets one value and syncs. So `writeSettings` does a full open, write and sync per field. It also calls `autostart.writeEntry` or `removeEntry` between `Ultima_pos_Top` and `qt_aperture_prog`, so the last two settings are written after autostart has been touched.

I am replacing the per-name call on `Registry` with one that takes a key and an ordered list of name and text pairs (`Registry::Values`). The QSettings implementation then sets them all in one loop, followed by a single sync and status check. `ValueWriter` stops holding the registry. It only collects pairs in call order, and a `commit(registry, key)` hands them over in one call. I considered keeping the old single-value method next to the new one, but that leaves two write paths to implement in every registry. In the QSettings implementation, one is simply a loop over the other. The formatting helper still feeds `text`, so `integer` needs no change. The two trailing settings move before the commit, and autostart runs after it. Its outcome was never part of the return value, and it still is not.

The result changes slightly. Before, a failed write still let later writes run. Now a file that cannot be written fails the whole pass at once, which is fine because the caller only sees a bool. `FakeRegistry` and the QSettings round-trip test need the new signature. A test should check that saving makes exactly one pass (`passes == 1`), that the names arrive in the expected order, and that all settings are stored before autostart is touched.